The strength and aggregate corrections read the page's numbers and print their report using a decimal separator that is set for the whole process. Whoever calls a correction has to set that setting first and put it back afterwards, and the tests have to reset it around every case. Nothing in a correction's signature shows that it depends on this. I want each correction, and the mixer-load step, to use the number format its caller gives it for both parsing and printing, so that results never depend on leftover global state.

Today `readStrengthInputs` and `readAggregateInputs` go through a small `read` helper that calls `textToFloat(fieldText(...))`. The report lines format the results with `formatFixed(value, decimals)`. Neither call takes a separator, so both rely on the process-wide one that `setDecimalSeparator` sets. The test fixture `CorrectionLocale` exists only to reset that global to '.' in `SetUp` and `TearDown`. The Qt window test also has to call `orvan::setDecimalSeparator('.')` in `init`. That is the coupling I want to remove. A correction's result should follow from its arguments alone.

I could keep the global and wrap callers in a scoped guard that sets and restores it. That still hides the dependency and still leaks when two things disagree about the setting. Instead I'll give the public entry points a `NumberFormat` parameter: `readStrengthInputs`, `readAggregateInputs`, both report-line functions, both `run...Correction` functions, and `mixerLoad` and `mixerLoadLines`. The header then needs `common/NumberText.h` for the type. In the implementation, `read` gains the format and hands it to `textToFloat`. The shared `runCorrection` template takes the format once and passes it to both `readInputs` and `lines`. Every `formatFixed` call in the reports passes it on. I still need to check that `textToFloat` and `formatFixed` take a format in NumberText, and add that where it's missing. `correctByStrength` and `correctByAggregates` only do arithmetic, so they stay as they are.

Some edge cases need care. The reports echo the field texts as typed, not re-formatted, so that part must not change. The mixer volume is parsed on its own: a blank text gives no load, and a text that isn't a number, or isn't above zero, throws `Fault`. That parse has to use the same format as the rest, or a comma page would reject "1,5". The GUI windows that call these functions have to supply a format, probably taken from whatever the application's locale setting is. I still need to check those call sites. The Qt test can pass a default `NumberFormat{}` and switch its `init` over to a helper in place of the global setter.

In the tests, the fixture becomes empty, and the cases pass an explicit point format, `kPoint`. The point cases must give exactly the same values and lines as before. The comma case should pin down that input with commas is read correctly and that the printed results use commas. It should do this by passing `kComma`, without touching any global.